The live results page has no notion of divisions. In a class that is split into divisions (for example "2D"), spectators only see the overall place. They cannot tell where a rider stands within their own division. They also cannot narrow the list to a single division.

Each row should also show its division and its place within that division. Spectators should be able to pick a division and see only its riders, ranked by division place, with "Alle" bringing back the full list. Classes without divisions should look exactly as they do today.

Right now MakeLiveSnapshot takes the table, the decimal separator and the board, and builds one LiveRow per entered row in StableSortOrder. Each row holds rank, start number, rider, horse, team, run time, penalties, total, reason and the dq flag. LiveResultsJson serialises those fields, and the page's render() draws a single table from d.rows. Nothing about divisions gets through, even though the division placings probably already exist somewhere as DivisionPlace entries from the jackpot code.

I'll pass those placings in alongside the table. The natural shape is a vector of DivisionPlace with one entry per table row, defaulted to empty in the header so existing callers keep compiling and keep producing rows with no division. I considered having the snapshot compute divisions itself from the table, but that would duplicate whatever Jackpot already works out. It would also tie the live page to ranking rules it has no business knowing. While building each row, I index the vector with entered[index], the table row and not the sorted position. If that index is inside the vector and Division > 0, I fill the new LiveRow fields division (via DivisionName) and divisionPlace (the number as text). Everything else leaves them empty, which covers a short or empty vector, and a row whose Division is 0. The row initialiser gets two trailing empty members. Since it grows long, I'll write it one field per line.

The JSON gains "division" and "divisionPlace" members. They go through AppendMember like the others, so they get the same escaping for use inside a script block.

On the page, render() collects the distinct non-empty divisions, sorted, and rebuilds the select each time. It keeps the current choice only if that division still exists, and otherwise falls back to "Alle". The filter paragraph stays hidden when there are no divisions, so ordinary classes look unchanged. With a division chosen, rows from other divisions are skipped and the place cell shows divisionPlace. With "Alle", it shows the overall place plus a small sub line such as "2D: 3" for rows that have a division. A change listener re-renders from the last shown JSON, so switching takes effect at once without waiting for the next poll. Rebuilding the options on every refresh matters because rows can move between divisions or a division can vanish mid-class. A stale selected value would otherwise filter everything away.

Some edge cases need care. Disqualified rows still carry a division if the placings give them one, and whatever Place they hold is shown as is. Whether DQ riders should get a division place is for the Jackpot side to decide, not this file. The callers that actually know the divisions still need a look so they pass the placings in. Otherwise the feature stays invisible, because the default is empty.

Tests should pin down a few things. Snapshot rows get division and divisionPlace only for table rows with Division > 0. Indexing follows the table row even when the sort order differs from table order. A vector shorter than the table leaves the extra rows empty. The JSON carries both new members, escaped like the rest. A class without divisions should produce empty strings, and the page should then hide the filter.